The pixel-shader assembler source, and several neighbouring files, no longer match the project's formatting rules. Many lines run past the column limit, short `case` labels are packed onto one line with their bodies, the instruction and unsupported-opcode tables are aligned by hand, and trailing comments drift out of line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files reformatted so the formatter leaves them alone. The assembled tokens, error codes and message text must stay exactly as they are.

Right now the assembler works, but its layout is inconsistent. Several statements in `Run`, `Readable`, `Source` and `Statement` sit on a single line well past the width used elsewhere, probably 100 columns. These include the `Fail(...)` calls with long messages, the whitespace-trimming `while` loops, the `_` modifier loop header and the operand-splitting `push_back`. `ParseRegister` packs every `case` of its switch onto one line. The `kInstructions` and `kUnsupported` tables and the member comments on `written_`, `textureReady_` and `previousMask_` use hand alignment that the formatter does not reproduce. The `D3DXAssembleShader` signature also wraps at a different point. Other files have the same problem, including the shader decoder's `SourceCount` and `RegisterInRange` switches and the effect code's shader strings and call sites, so the cleanup should cover them together.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to let it produce the canonical layout: wrap long conditions and calls at the limit, move single-statement `if` bodies onto their own indented line, expand each `case` so the assignment, `limit =` and `break` each get a line, and realign the tables into the formatter's column grid.

I could keep the tables hand-aligned by fencing them off from the formatter, or raise the column limit. But the tables are short and read fine in the formatter's grid. Exempting regions, or changing the limit for the whole project, just to keep a few files as they are is the wrong trade-off. I would rather the formatter own every line so later edits stay clean.

The main risk is string literals. The formatter splits long literals into adjacent pieces. One example is the `WarnUnsupported` message in `Statement`, which ends up split after "the ". Others are the `kWeightedSumShader` and `kCrossFadeShader` shader texts in the effect code, split after "add " and "tex ". Adjacent literals concatenate, but I need to check that each break keeps its space on the correct side, or the warning text or the shader source changes. The tab-laden cross-fade shader is the case most worth checking character by character. Beyond that, I need to make sure no `break` is lost when the `ParseRegister` cases are expanded. I also need to make sure the `if` statements that lose their braces-free single line still guard only the `return` they guarded before.

Nothing else has to change in behaviour. Register limits, the four-texture and eight-arithmetic instruction counts, the co-issue mask check and every `HRESULT` stay the same. The header declaring `D3DXAssembleShader` should still match its new wrapping only as to layout, and it probably needs a formatter pass too.

For tests, the existing assembler tests should pass untouched. They should include one that assembles the weighted-sum and cross-fade shaders and compares token streams, which would catch any accidental change to those split literals. A check that an unsupported opcode such as `texbem` still returns `E_NOTIMPL` with the same message pins the other split string. Finally, running the formatter over these files afterwards should report no changes.